Both crash tests for the killed workstation, the random-moment kills and the mid-step kills, repeat the same sequence by hand in every loop. They start the worker, wait for the right moment, kill it, then check the database. After each of those steps they test whether the test has already failed. The two copies are easy to let drift apart, and each new kill scenario would need a third copy. I want one shared path for a single start–wait–kill–check cycle. Each test should only describe how it waits for its moment, and the failure handling and order of checks should stay the same.

Today each of the two test slots builds a QProcess, calls start, returns if the test has failed, and reads lines in its own way. It then calls kill, returns on failure, calls checkAfterKill, and returns on failure again. kill sends SIGKILL, fails if the worker had already ended by itself, and sorts the last lines into m_booked-style sets such as m_closed. checkAfterKill opens the database with a fresh Engine named "check" and verifies it. The only part that differs between the tests is the waiting in the middle.

kill and checkAfterKill are always called in that order, and the only thing either test runs between them is the random test's told("start") count. The random test calls told("start") between them, and the middle-step test computes committed from words after both. So I merge them into one killAndCheck. The database check then reads as the natural second half of the kill, and nobody can call one without the other. The header comment moves with it and still says the next start closes the database again.

For the repeated frame, I add a helper that takes the waiting part as a std::function over the worker. It owns the QProcess, calls start, runs the wait only if nothing has failed, runs killAndCheck only if nothing has failed, and returns whether the test is still clean. I considered a small RAII guard object or a macro, but the lambda keeps the code at each call site close to what it was. The callers also keep their own state: m_random and LongestRun in one test, announced and the captured words in the other.

The main edge case is a QVERIFY2 inside the lambda. It returns from the lambda, not from the test slot. That is why the helper checks QTest::currentTestFailed() after the wait rather than trusting control flow. The caller then bails out on a false result. In the middle-step test, words has to move out of the lambda into a QList declared before the call, because the lambda fills it and committed(m_db, words) runs afterwards. If the read fails, words is never used, since the early return comes first.

A further point is the worker's lifetime. It now ends inside the helper, after killAndCheck, which is the same point as before, at the end of the loop body. The random test's early-kill path calls read with a short random deadline and skips the "start" wait. It goes through the same helper unchanged, and beforeStart still counts from m_told after the check. I also move found and told up in the file so killAndCheck sits as one block. That move is purely positional.

No behaviour should change, so the existing two slots are the test. Both must still run the same number of kills, Kills, and fail the same way when the worker exits on its own or the database check fails. The summary counts printed by qInfo must stay meaningful. It is worth confirming once that a deliberately failing read in the middle-step test stops the loop instead of killing and checking anyway.